Every area widget (notepad, converter list, FM preset list, combo box, list widget, text entries) is created up front, even when the skin never shows that area. Widgets should exist only once a skin first makes their area visible. That keeps unused widgets out of the window.

Right now AreaViews builds every widget in its constructor under the parent: plNames_, notepad_, lyrics_, cvtList_, fmPreset_, combo_, wrList_, the four entries_, cover_ and videoBox_. Most skins use only a few of these areas, so the window carries hidden widgets that do nothing. I want notepad_, cvtList_, fmPreset_, combo_ and wrList_ to start as nullptr. The entries already default to nullptr. Sync should create each widget the first time its form area turns visible. Creating one later needs the parent, so I keep parent_ as a member. plNames_, lyrics_, cover_ and videoBox_ stay eager. The VideoBox() getter probably depends on videoBox_ existing, so it should too.

Once a widget exists, it stays. Hiding its area later only hides it, because deleting and recreating it would throw away its state. Every place that touches these pointers needs a null guard, and I still need to check callers elsewhere for that. A test should confirm three things. First, a default form creates no QPlainTextEdit, QLineEdit or QComboBox. Second, showing the notepad creates it, visible, with its form geometry, and showing one entry yields exactly one QLineEdit. Third, hiding the notepad keeps the same widget, now invisible.